The repair dialog claims things that did not happen. When a failure record names a device that already has its image's firmware, Repair writes nothing and removes the record, yet the dialog says the repair is done. When the record cannot be removed, the dialog still says so, and Repair stays offered with no word why. When the mouse is asleep and never answers after the receiver is repaired, the dialog says the mouse was not written, which reads like a failure. Each of these ends needs its own honest message, in English and Ukrainian. The layout test for the dialog should cover all three.

Today the repair check treats a record whose device is already current as a finished repair and shows RepairDoneText. That text implies an image was written, and nothing was. If the registry refuses to remove the record, the user still sees the same success text while Repair keeps being offered. The asleep-mouse case ends in SlotAutoRepair through RepairRun::MouseNotWritten, the same as a mouse pulled off its cable that was never written. So the user cannot tell "the mouse did not answer" apart from "the mouse was skipped".

I am adding a ShowDeviceCurrent(bool recordRemoved) method on UpDateRepair. It shows DeviceCurrentText when the record went. When it stayed, it shows RecordKeptText, with the record file's shown path filled into %1, in the same way ShowNotStarted names its file. It goes through ShowEnded, like the other ends. I am also adding a RepairRun::MouseSilent result that SlotAutoRepair maps to MouseSilentText. I considered reusing MouseNotWrittenText with a flag, but a separate result keeps the message choice where the other alone-ending results are handled. The three texts get progress entries 7, 8 and 9 and are refreshed in SlotAllLanguage. The translation tables need those rows in both languages. The repair flow in updaterepairflow.cpp needs to call the new method and send MouseSilent where it now sends MouseNotWritten for an unanswered mouse; I still need to check exactly where that decision is made.

For the layout test, showLayout gains "device-current" and "record-kept". Both start from the reset layout the check starts in and call ShowDeviceCurrent with true or false. It also gains "mouse-silent", emitted through hub()->SigAutoRepair. All three join the data rows for both languages. The list of messages that must fit the line gets DeviceCurrentText and MouseSilentText. RecordKeptText joins NotStartedText in the loop that fills in the home-relative registry path. Both are the long forms that could overflow.

In the integration test, the current-device record case must assert DeviceCurrentText, or RecordKeptText with the path when the folder is read-only. It must never assert RepairDoneText. When the record is kept, the file must be named on standard error. The asleep-mouse case must expect MouseSilentText.